Click handling passes the scratch picture and the click coordinates through the step runner as separate values, and every map step does its own bounds check before reading the pixel. Keep the point and the canvas together so map hit-testing stays consistent.

Today Click builds a Picture from the canvas size and re-checks that its width and height are positive. It then hands the picture plus x and y to RunSteps. RunSteps threads all three through every nested When branch. In the Map case it draws the map at the origin, checks that the point lies inside the picture, and reads the pixel there. Outside the picture it falls back to 0xFF000000, an opaque black that no key can match, since Matches requires alpha 0. The coordinates never change during a click, so carrying them as loose arguments is just plumbing, and it invites a recursion site or caller to pass the wrong pair.

I want one object that owns the canvas and the click point and does the draw-then-read-with-fallback step itself. RunSteps then takes only that object. The narrowing casts move out of Click into it, and the recursion gets simpler. Click keeps its early return for a non-positive canvas.

The tests that build a Picture and pass coordinates need updating to construct the combined object. They should still pin two things. First, that later maps draw over earlier ones and the pixel is read again after each draw. Second, that transparent areas let earlier maps show through.